The test suite for the SQL statement and literal helpers has picked up overlapping cases that cost upkeep without guarding anything new. I want the redundant ones pruned and the others merged, so the suite stays lean while still covering the behaviour that matters.

In this file, the last test, EveryTypeCodeGivesTheLiteralOfItsTwoLetters, loops over the twelve TipoSQL codes, from CM through RE. For SD and DT it builds a date value and for the rest "12,5". It then checks that ConverteSQL with the enum gives the same text as ConverteSQL with the two-letter code from codigoTipoSQL, and that the screen gets no messages. It only checks that the two overloads agree and never pins an actual literal. The test above it already fixes exact output text, such as the NCM, Preco and Data values side by side. So this loop adds little, and I drop it and leave the namespace closers alone.

The same pruning runs through the other suites. The empty-origin case folds into the catalogue test, the closed-connection check moves into the NFE export test, and the stock-insert builder test goes. One thing still needs a look: whether anything else exercises the string-code overload of ConverteSQL directly. If nothing does and that overload stays, a small direct case may be worth keeping.